The app can only export the view as BMP or DXF. Users want three more exports: a PNG picture at a size they choose, rendered fresh rather than scaled from the window, and the visible surfaces as OBJ or STL meshes. The new commands must also be enabled properly in the frame's command handling.

The main-frame test builds a list of the commands that have handlers. It takes every command from the ThreeD, Animation and Trace bar layouts, removes separators, and adds FileNew, FilePrintSetup, AppAbout, HelpSummary, Settings, FilePrint, FilePrintPreview, ExportBmp and ExportDxf. The test then checks that every command outside this list is greyed out in either pane. I am adding ExportPng, ExportObj and ExportStl, and each one gets a handler, so all three have to join the list. If they stay off the list, the unhandled check will probably flag them, or they will escape the check entirely.

Most of the behaviour is tested in the view-output tests. PNG asks for a picture size, offers the view's own size and a maximum side of at least 4096, and does nothing when cancelled. The image is rendered off-screen at the chosen size. STL and OBJ write the visible surfaces. OBJ also writes a material file. After writing, a note lists the curves that were left out for having no area. When no surface is visible, a note says so and no file is asked for. In this test I only need to keep the handled list matching the real handlers. I still have to check where the frame wires its handlers so the three commands are connected there.